Today the simulated `open` tool quietly reports success when asked to launch an application bundle that cannot actually start. This happens when the bundle has no Info.plist, has one without CFBundleExecutable, names an executable that is absent, or has an Info.plist nested so deeply the parser cannot cope. Callers using `open -W` wait for an exit status, so they see "nothing ran" as success. Such calls should instead fail with status 1 and an "executable is missing" message.

Right now runOpen asks bundleExecutable for the bundle's executable name. Whenever that comes back empty, for any reason, it treats the path as a document or folder, appends an entry with an empty application to the open log, and returns 0. So an `.app` directory with a missing or broken Info.plist looks exactly like opening a document. Even when a name is found, nothing checks that the file exists before spawnDetached runs. With `-W` the caller then waits on whatever the spawn gives back. I want to split the two meanings of "empty". If the path is a directory ending in `.app` (ignoring trailing slashes), it is an application. An application whose executable is empty or not executable under access(X_OK) should throw ToolError with "The application … cannot be opened because its executable is missing." I could also have bundleExecutable report why it failed, but the caller only needs one uniform error, so checking the bundle's shape at the call site keeps things simpler.

The deeply nested plist needs care of its own. libplist parses recursively, so a hostile Info.plist could exhaust the stack before we ever get an empty result. I'll guard parsePlist with a nesting-depth check and return nullopt past a modest limit. I'll also stop promising binary plists in the header. The test should cover all four broken bundles, each with `-n -W … --args`, expecting status 1 and the exact message.